Merging a file into a scene that already holds one of its camera rigs goes wrong. If the host already has the camera's look-at group, any target the merge binds to an existing host node counts as "not aimed". The camera then comes in unaimed, its pivots are turned for the wrong case, and its rig is left incomplete.

Wanted: a rig whose look-at group the host already has, holding only that rig's nodes in order, is completed in place. A target bound to a host node elsewhere keeps its host state and is left out, with a log line. A bare target left out this way comes in as its own node.

Today `ZeqTuloCameraTargets` decides whether the host aims a camera through the static `Taken`. A target counts when it exists and is not `eLeftOut`. An `eOwnNode` target also must not be `mIsPresent`. So an own node the merge bound to an existing host node is never aimed at. `AimTaken` feeds both the pivots (the camera's axis turn) and the making of the camera. The decision is made before any geometry exists and looks only at the file's side. On the host side, the group the camera lands in is never checked.

That is the root of the problem. A target being present in the host is not by itself a reason to leave it out. If the host already has this camera's look-at group, and that group holds only the rig's nodes in the rig's order, the merge has simply met the rig again. The right outcome is to complete it there and keep the camera aimed. Only a target bound to a host node elsewhere, or a camera bound outside a look-at group, should stay as the host has it. Deciding this correctly needs the merge bindings, so it cannot live in a pure function of the file's node.

I replace `Taken` with two stored fields. `mAimed` is set by the planner when it takes an aim, and revised once the merge has bound the nodes. `mHostGroup` is the host's existing look-at group the rig comes into, or null when the camera command makes the group. `AimTaken` just returns `mAimed`. The file-side test "this group stands for the camera's look-at group", currently inlined in `FillQuorbelNodeArray`, moves into `FileLookAtGroup`. `SettleLookAtRigs` can then reuse it after binding. `JoinLookAtGroup` then makes the bare targets the host lacks and puts camera, aim and up in that order into the host group.

Two host-side helpers are needed across files, so they move to the header. `HostObject` replaces the private `HostNode` in the null-object code, and `TransformChildren` is added. Elsewhere, the merge matcher should probably bind rigs in the host's own look-at groups last, after name matching per parent. Unmade own-node targets need dropping with a log line; when the aim goes, the up target goes with it. Reordering group children must keep node names, since the host renames a re-added child.

Edge cases I want tests to pin:
- A host group whose children match the rig but in another order, or with an extra node. Neither counts as holding only the rig.
- A rig where the host has the targets but not the camera.
- A camera the host already aims as it stands: first in a look-at group of two or three nodes.
- An aim bound to a host node outside any look-at group. It must be left out with a log line, and the camera must not be aimed.
- A bare target left out that way, which must come in as a node of its own.
- A plain non-merge import, which should still make its own group and keep the pivots it gets today.